The HDF5 test helpers build a dataset's object header with a special test-only parser, header_at, over the written file. When a test damages the file, they copy the message bodies from the same places in the damaged bytes. So damage to the object header itself is never read the way the real reader reads it, and the damage tests do not cover the header path. The tests should get the header through the production object-header reader, straight from the file under test, so a damaged header fails or passes just as it would in real use.

Today `read` calls `header_at(written.file, written.header)` on the clean written file, then patches each message's body. Each body becomes a subspan of the possibly damaged `file` at `message.at`, clamped with `std::min` to the file size. The message list, types and lengths always come from the undamaged file. Only the body bytes follow the damage. A corrupted header prefix, message type or length field is never seen, and a truncated file just gets shorter or empty bodies instead of a failure from header parsing. That is why coverage of the header is weak, and the clamping also hides truncation.

I'll drop that and read the header with `read_object_header(storage, Sizes{}, written.header)` on the `Storage` already opened over `file`. A small `header_of` helper wraps this so the data tests can share it. `read` passes the header's error on as a `Failure`, just as it already does for `Storage::open`, and then calls `read_data` as before. This removes the need for `<algorithm>` and the test-only header include; `hdf5/object_header.hpp` replaces it. The data tests also use `testing::le(file, i, 8)`, which probably came from that test header. So I add an 8-byte little-endian `le(bytes, at)` here, and the callers drop the width argument. The other tests that called `header_at` need to open a `Storage` first and read the header through it.

One edge case: the damage and prefix sweeps may now fail earlier and in different ways, with header errors instead of data errors. That is what we want, but any test that expects a specific error text for damaged data needs a look. The tests should pin down that every layout still reads the same as the library does through the real header reader. They should also check that damaged bytes and prefixes, including ones inside the object header, give a `Failure` and never a crash.